When a batch of winners is squeezed below the font's own line spacing, the letters of one line reach into the boxes of its neighbours. Repainting only part of the label can then give different pixels from painting it whole, so a partial repaint may leave odd glyph fragments on screen. Any part of the label repainted alone should look exactly like the same part of the whole label.

Today TransparentLabel::paintEvent works out a pitch and a starting y from the alignment. It then lays out only the lines that meet the repainted area, which is event->rect() widened by fm.height() above and below. That margin is a guess at how far a squeezed line's letters spill past its own box. Whether it is enough depends on the font's real glyph extents: tall CJK glyphs, descenders and accents may reach further. Where neighbours overlap, the pixels also depend on which lines happen to be drawn, so a partial repaint can probably differ from a full one. Making the margin larger would only shift the guess and lay out more lines.

I would rather draw each line clipped to its own box, pitch tall. Then no line touches pixels outside its slot, and a repaint needs exactly the lines that meet event->rect(), with no margin. The whole label changes a little too, since overflow is cut off, but both paths then agree by construction. The test should use a real CJK font with descender-heavy text, pitch 30 at size 30, and 60 lines. It should render the whole label, then render parts at the top, at an odd offset that splits a line, and near the bottom with an x inset, and check that each equals the same crop of the whole.